Starting a new card with the new-card button records the return point from the record-number label. That label can hold something other than the stored record actually on screen. Cancelling the entry should bring back the record that was shown when the card began. Also, a new card must no longer count as showing a stored record, so nothing can be corrected over it.

Today Command5_Click sets Tag from Label33's caption and saves that caption into M.sQSLI[kSavedRec]. The abandon-or-start decision depends on whether Form6 is visible, and I need that answer in two places. The caption is not reliable, because other roads leave counts or hit numbers in it. So the cancel can return to the wrong record. I want to read Form6's visibility once, before anything changes. When a new card actually begins, the return point should be shown.recno if it lies between 1 and M.iRECCNT, otherwise the caption's value. I store it in Tag and in entryReturn, which the call-box search also uses. When the prompt is already up and the card is being abandoned, I leave Tag alone.

startNewCard also has to forget the shown record. Otherwise the correction save, which now targets the shown record, could write the new card over an old one. Tests should pin two things: cancelling returns to the shown record even when the label holds another number, and after a new card the correction path finds nothing to correct.